The NTP client cannot be built without Network Time Security support. The SNTP path calls into the NTS code unconditionally, so a build that leaves NTS out fails to compile or link. We want NTS to be optional at build time. When NTS is compiled out, plain SNTP must keep working. A host written with the NTS scheme, in any letter case, must fail with a clear error saying NTS is not available in this build. It must not be quietly sent as an ordinary unauthenticated SNTP query.

Today `TNTPClient::SendAndReceive` always calls `ParseNtsHost(Host())`. If that yields a host, it hands off to `SendAndReceiveNts`, which uses `Nts.Session` and `AcceptNtsReply`. Both pieces are unconditional, so this file always pulls in the NTS machinery. I want to put `SendAndReceiveNts` and the NTS dispatch behind a `TEMPOMERE_NTS` build switch. The header declaration of that method, the `Nts` member, and whatever defines the switch probably need the same guard, and I still need to check those.

Just guarding the dispatch isn't enough. With NTS off, a host that begins with the NTS scheme would fall through and be sent as an SNTP datagram to a name the resolver can't use. Worse, the user would believe they asked for authenticated time and get unauthenticated time instead. So in the non-NTS build I check whether the host names NTS and throw `EIdException` with "NTS is not available in this build". I can't call `ParseNtsHost` for this check, because it probably lives with the compiled-out NTS code. Instead I add a small local helper that compares the start of the host against `kNtsScheme` and lowercases each host character, casting through unsigned char before `std::tolower`. That matches the scheme case-insensitively, which is how the NTS client reads it. It assumes `kNtsScheme` is lowercase and still visible when NTS is off, and I need to confirm both. The size check comes before `std::equal`, so a host shorter than the scheme is simply not NTS.

Tests for the non-NTS build should cover four things. An NTS-scheme host in lowercase and in mixed case must throw, and nothing may be sent. A plain host and a host shorter than the scheme must go down the SNTP path. In the NTS build, behaviour should stay as it is now.